Starting KeyCfgTool takes noticeably longer than it should. The main window builds all six of its dialogs (recording, about, mouse-button choice, single-key recording, macro manager, loading) before it first appears, even though most sessions never open most of them. It also fills the key menu's macro section up front, and with a large macro library that means hundreds of menu items nobody has looked at yet. The window should show just what its first frame needs. Each dialog and the macro items should appear when they are first needed, and nothing visible should change for the user.

Today the constructor calls CreateDialogs right after FormCreate and FitTexts. That creates every dialog as a hidden child of the window. It also wires the Loading dialog's WriteEnable to the "Real Write" checkbox and hands recDlg_ to TMacroMngDlg and recSingleDlg_ to TRecDlg directly. The accessors are plain const getters, so every caller assumes the dialogs already exist. The key menu's macro section is rebuilt eagerly whenever the library changes, so a big library costs start-up time and costs again on every edit.

I'll turn each accessor into a non-const getter that builds its dialog once, parented to the window, and keeps it for the rest of the run. The cross-links can't take pointers any more. Handing over RecDlg() eagerly would just build the editor along with the manager. So TRecDlg and TMacroMngDlg get a callable that calls back into my accessors, and those two classes need to accept one. The checkbox connection moves into LoadingDlg() and still sets the current state once at creation. For the macro menu, RebuildMacroMenu only marks the section stale. An aboutToShow handler on TntPopupMenu1 calls BuildMacroMenu and UpdateKeyMenuChecks when the section is stale, and KeyMenu() brings the section up to date before returning the menu. That way code that reaches items through the menu still sees real actions. Any code that touches dialog members directly instead of going through the accessors needs checking.

Tests must now reach dialogs through the accessors and get items only after KeyMenu(). A new test should build 300 macros, call RebuildMacroMenu, and check that no QDialog child and no Macro0 action exist yet. It should then open the menu with a key click and find Macro299. Finally it should check that MacroMngDlg() returns the same pointer twice and creates exactly one dialog.